Several picture classes in the format list cannot open their files. EPS, RLA, SGI, Autodesk and Paint Shop Pro have no loader at all. Targa, TIFF, PCX and PNG go through the editor's general imaging path instead of the family's own readers. Every class in the family should load with its own reader so that results match across formats. A file cut short should fail with "Stream read error in <label> file." under its own format's name, not a raw stream exception. Tiled TIFF pictures, which the readers leave empty, should say they are not supported rather than show a blank preview.

Today the registration functions fall into three groups. Photoshop, portable map, Photo-CD and Dr. Halo CUT pass `LoadWithReader<T>` directly as the loader. Targa, TIFF, PCX and PNG use `Through`, which routes to `LoadThroughImagingIO`. EPS, RLA, SGI, Autodesk and PSP register `nullptr`, so the list offers those formats but cannot open anything in them. The labels are mixed too: some are named constants like `kPSDLabel`, and others are string literals such as "TGA" or "PSP".

The family now has readers for all of these: Targa, TIFF/EPS, PCX, RLA, SGI, Autodesk, PSP and PNG. So the work is mostly wiring. I include each reader header and register each class with its reader and its label constant, which is probably declared in that reader's header. The header comment describing the three groups goes out of date and needs rewriting. After the change, only the editor's general classes (bitmaps, icons, metafiles, JPEG) still use TImagingIO.

The other need is error text. `LoadWithReader` just calls `LoadFromFile`, so a truncated file escapes as whatever `EReadError` the stream raises. I want a short file to read "Stream read error in <label> file." for its own format. To do that, `LoadWithReader` needs the label: it catches `EReadError` and rethrows `GraphicStreamReadError(label)`. Some readers already raise that error themselves with their own label, as the TIFF and PSP readers do, and the catch leaves those alone. Once the label is a parameter, the bare `LoadWithReader<T>` no longer fits the loader slot. I considered writing a lambda at each registration, but that repeats the same closure a dozen times. Making the label a template argument is awkward with string constants. Instead, `ReaderLoader<T>(label)` returns a `std::function` that captures the label as a `std::string` by value, so the label's lifetime never depends on where the constant lives. The header then needs `<functional>`, `<string>`, `<string_view>` and the exceptions header.

TIFF and EPS need one extra step. Their reader can finish without error on a tiled picture and leave it empty, which would show as a blank image with no explanation. A small template, `LoadTIFFFamily<Reader>`, loads through `LoadWithReader`, then checks `Tiled()` on the reader and throws `NotSupportedFor(kTIFFLabel, "Tiled pictures are")`. Both the read-error label and the not-supported message use `kTIFFLabel`, even for the EPS class. That is probably because the EPS reader reads a TIFF preview inside the EPS file, but the EPS wording still needs a look. The template downcasts the returned bitmap back to `Reader&`. That is fine because `LoadWithReader` always builds a `Reader`.

Some edge cases still need checking. The imaging path finds the format by content and then by extension. The readers instead have their own `IsValidStream` checks, so a wrong-extension file for Targa, TIFF, PCX or PNG may now be rejected differently than before; whether that is acceptable needs a look. Also, the error a reader raises for an invalid header may differ from the old imaging-path reason, and I should check that callers showing the message still make sense.

Tests should check several things. Every family class now has a non-null loader. Each loader opens a small valid sample. Truncating that sample yields exactly "Stream read error in <label> file." with that class's label. A tiled TIFF raises the not-supported error instead of returning an empty bitmap. A loader built by `ReaderLoader` still reports the right label when called after the registration function returns.